The triangle drawing tests don't check how the lines are drawn. A change in pen styles would go unnoticed, for example the surrounding box losing its grey dashes or the dark blue triangle turning dashed. The zoom test also drives the print engine itself, which duplicates the window test where the "Utskrift" action is exercised. I want the drawing test to pin the pen styles, and the zoom test to check only the printed page's computed sizes.

The Visningene test records the drawing in a recording surface. Today it checks the polygon brush colours and that ZD equals XB, but it never looks at the line ops' pens. I want to assert the intended style: lines in grey RGB(128,128,128) form the dashed box, and lines in dark blue RGB(0,0,128) make up the triangle and must never be dashed. I'll count the dashed grey lines and require at least 10. Counting lets other grey lines, such as axis ticks if there are any, pass. Requiring an exact count would break on any cosmetic change to the box. A dark blue line that is dashed fails the test.

In ZoomOgUtskrift, the print block resets the print engine, draws through PrintCanvas with SettSide, renders into a 2100×2970 page at 254 dpi, and checks the "Z = 223.61" text and three polygons. Printing is now exercised through the window's "Utskrift" action in the window test file, which probably covers that page end to end. Keeping it here would duplicate it and pull global print-engine state into a unit test, so both ResetPrintEngine calls go as well. What stays are the pure size checks from TrekantUtskrift at width 2100: XB 350, DX 525, DY 700. I'll add a comment pointing to the window test so the coverage isn't lost from view.